A special message whose text consists only of Unicode white space, such as a no-break space, is currently treated as real text and passed on instead of being dropped. Only ASCII white space is recognised today. Blank messages should be ignored whatever kind of space they contain.

Right now parse_special_mesg takes the trailing text from offset 15. It returns nothing only when every byte passes a local is_space check, and that check knows just the six ASCII white-space characters. A no-break space arrives as the UTF-8 bytes C2 A0, so the text counts as non-blank and gets returned. The item packet parser has its own private ASCII-only trim with the same blind spot. Patching each local helper separately would leave two copies to drift apart. So I'd put a single trim in the utf8 module that walks whole sequences and treats the Unicode White_Space set as space, then use it in both places. Blank then means the trimmed result is empty.

The trim has to decode sequence by sequence from both ends. Scanning backward, it must step over continuation bytes so that a letter like é, whose last byte is a continuation byte, survives intact. It also has to handle malformed input without reading past the ends of the view: a run of stray continuation bytes shouldn't crash it or be stripped. Tests should cover no-break space and ideographic space at both ends, an empty string, a string that is all spaces, é left untouched, that malformed run, and a special message made only of a no-break space being rejected.